Drawing start numbers, or forming squads of six with positions, gives the office no sign of what happened. Only the grid refreshes. The office should get a short confirmation in its language saying how many numbers or squads were made and for how many shooters. The confirmation must not stop the work with a dialog.

Today the drawing and squads-of-six actions call afterWalk with only the entry count. afterWalk syncs the grid and, when there are no entries, informs the office with noEntriesMessage. When entries exist, nothing is said, and whether the walk worked is left for the reader to work out from the grid. I want a status-line text built from the SquadingSummary the walk already returns. For the drawing that is numbersGiven and entries. For squads of six it is squads and entries. Each text comes in German and English, chosen by the session's english flag, so it matches noEntriesMessage. I'll put these texts next to the other message helpers and declare them in the header. afterWalk then takes the prepared text and sets it on the list's status line. I'm choosing the status line over another prompt so the office isn't interrupted after every drawing.

The empty case keeps its current prompt and no status text. Callers build the done text before afterWalk checks the count, so the builders have to cope with a summary of zero. A test should run each action on a small competition and check the exact status text in both languages, including the numbers. It should also check that an empty competition still gets the no-entries prompt.